In the chart code that builds one series per configured entry in `c.series`, the loop variable is called `spec`. That name is vague next to the other spec-like things nearby and probably triggers a shadowing warning. I want it renamed to something that reads as "the series the user asked for", so the loop reads clearly and builds cleanly. Chart output, colours and warnings must not change.

The loop walks `c.series` and, for each `SeriesSpec`, fills a `ChartSeries`. It copies the label and uses the spec's colour if valid, or else the next entry of `kBarColors` starting after the red warning colour. It looks up `valueField` in the dataset, warns if the field is missing, collects a value for each row and resolves `bandMin` and `bandMax` through `bandLimit`. The logic is fine. The trouble is the name `spec`: it says little about which spec is meant, and I suspect it clashes with or shadows a similarly named identifier in the enclosing scope. Renaming it to `wanted` makes clear this is the requested series as opposed to the `series` being produced.

I keep this to a rename only. Every use inside the loop body changes together: label, colour, `valueField` in both the lookup and the warning key and text, and both band limits. I also let the formatter rewrap the colour ternary, since the new name changes the line length. No control flow, colour indexing or warning text moves. The existing chart tests should pass unchanged. If there is a build with shadowing warnings turned on, it should no longer flag this loop.